The method drop-down can list the same title more than once. The methods file has "Plain Bob Minor", the library has one too, and now there are built-in plain hunt methods as well. When these share a title, the entries look the same, and the ringer cannot tell which one they are picking. Where two sources share a title, each entry should say where it comes from. Titles that only one source uses should look as they do now. Finding a methods-file title by its plain name must keep working.

Today MethodList fills the combo box with the methods file's titles and then, after a separator, with the recent MethodRefs. It adds each recent entry as its bare ref.title. Nothing marks its source, so "Plain Bob Minor" from the file, the library, or the user's own methods all read the same. That gets worse now that built-in plain hunt methods can show up among the recents. findText simply asks the combo box for the exact text.

I want to keep the file's titles in m_fileTitles and, in setRecent, build a hash keyed on the case-folded title. Each value holds one bit per source. Only a title whose bits show two or more sources gets its source appended, through titleWithSource and sourceWords. Duplicate lines within the file set the same File bit, so they stay plain. Marking every entry would be simpler, but it would clutter the common case, so I only mark clashes. Case-folding matters because a title differing only in case still looks like a clash to the eye.

The file's item texts have to be rewritten on each setRecent, because a title can gain or lose a clash as the recents change. I set the text only when it differs, to avoid churn. setFileTitles must record the titles. findText can no longer rely on the displayed text for file entries, so it looks in m_fileTitles first and falls back to the combo for the rest. Tests should pin down three things. A file title and a library recent of the same title both show sources. A file title repeated twice stays plain. findText still finds a marked file title by its bare name.